Reading a log formats the date and time text of every framed record, even though most frames never produce an output line. That work is wasted on large logs. The clock text should be made only when a line or summary actually needs it, and output must stay byte-for-byte the same.

Right now LogReader::ReadRecord calls FormatTriple twice per framed record. It fills RtcDateText (month first, four-digit year) and RtcTimeText, and it also stores the same clock as numbers in f.Rtc. Ensure is out of line as well, so every request for buffered bytes pays for a call even when the bytes are already there. My plan is to drop both text fields from Frame and keep only Rtc. The writer will format the two clock fields straight into its output buffer, and the summary and tests can use Rtc.RtcText(). Keeping a cached text per frame would still cost the formatting on frames that give no line, so I won't do that.

For Ensure, I'll split it in two. A cheap check inline in the header, and the memmove and refill work in a new out-of-line Refill. Refill keeps the existing compaction logic but drops the early returns, because the inline check now handles them. The reader file then needs text/short_text.h for TextUpToZero, since the header no longer pulls it in. Odd clocks, such as month 123 or seconds 100, must still format the same way. A test should pin down "12/07/2007 13:05:09" and "123/05/2255 00:00:100" through Rtc.RtcText().